Some helpers are dead weight. One maps each dataset event to its name as text, and a grid popup menu has a convenience method that opens at the mouse cursor. Nothing uses either of them, so they add upkeep and clutter. They should go.

dataSetEventName is a switch over every DataSetEvent value, from BeforeInsert through OnCalcFields, returning the name as a QStringLiteral, with an empty string as the fallback. It is declared in the header beside the enum. TdxCustomDBGridPopupMenu::PopupAtCursor only forwards to Popup with QCursor::pos(). As far as I can tell neither has a caller, and keeping them means keeping them right. Every time the enum gains an event, the switch needs a new case too. I could tag them as deprecated, but I would rather delete unused code outright, since the compiler will point at any caller I missed.

Before deleting, I still need to search the whole project for both names, including scripts or tests that might build the event name as a string, and check whether the QCursor include in the menu source is still needed once PopupAtCursor is gone. There is no new behaviour to pin down. The check is a clean build with the existing tests still passing, which shows nothing depended on either helper.